Closing a window that holds the first-steps list can crash. While the tree widget is being destroyed, its viewport still delivers Resize and Show events to the first-steps helper. The helper then asks a half-destroyed list for its viewport. Teardown should be quiet, and the guidance placement should simply do nothing once the list's viewport is going away.

Today FirstSteps::eventFilter compares `watched` against `m_list->viewport()` on every event it sees. placeGuidance also calls `m_list->viewport()->rect()`. Both go through the QTreeWidget. During the tree widget's destructor its scroll-area part is already gone, so asking it for the viewport is undefined, yet the viewport child can still emit Resize or Show. The fix is to capture the viewport once in the constructor and store it in a QPointer. The filter then compares against that stored pointer and never asks the list for the viewport. The QPointer clears itself once the viewport is destroyed, so placeGuidance can bail out when either `m_guidance` or `m_viewport` is null.

I also check the event type before the pointer comparison, so unrelated events cost less. One edge case needs a look: if something ever replaces the tree's viewport with setViewport, the stored pointer goes stale, so I should see whether anything does that. placeGuidance still calls `m_list->topLevelItemCount()` after the viewport check. That is probably fine, because the QPointer should already read null by the time the list is too far gone, but it is worth confirming. A test should destroy a populated and an empty list while FirstSteps is installed and expect no crash. It should also check that guidance is still centred on an empty list after a resize.